The final log can only come out as text, a web page or JSON lines. Users also want output they can paste straight into a forum or into Discord, where a Discord message is capped in size. Every format should be written in the same pass and replaced all together. The output folder must recognise and clean up each format's files.

Today each output file has its own accessor: CheminPageWeb and CheminLignesJson join the folder with NomPageWeb and NomLignesJson. NomsDuDossierDeSortie hard-codes the list NomExtrait, NomLogFinal, NomPageWeb, NomLignesJson, NomVerrou, NomValidation. Adding forum and Discord the same way would mean two more accessors and one more edit to that list. The leftover-temporary cleanup in PrendreLeDossier probably walks that list, so any name missed there is never tidied.

Instead I let the format table in Formats.h drive it. I replace the per-format accessors with one CheminSortie(fichier). NomsDuDossierDeSortie starts from FichiersDuDossier() and appends NomVerrou and NomValidation. I need to check that FichiersDuDossier still covers the extract and LogFinal.txt, or those would drop out of cleanup. Every caller of CheminPageWeb and CheminLignesJson, including tests, has to move to CheminSortie. A test should confirm that the folder's name list holds every format's file plus the lock and validation files.